The HTTP server limits open connections per peer address. Behind a reverse proxy every client shares the proxy's address, so the proxy quickly hits that limit; we need a way to name trusted proxies that count only toward the overall limit, and a higher default per-address limit. IPv4 clients on a dual-stack socket should be counted and logged under their plain IPv4 address. One noisy client must not hide other clients' first warnings in the run-summarised logs. Uploads should be written to disk in large pieces, while idle or slow connections still hold only a few KB.

Today `OpenConnections` counts every connection against `byPeer_` whenever `perPeer_` is nonzero, keyed by whatever `remote_endpoint` returns. On a dual-stack listener an IPv4 client arrives as a v4-mapped IPv6 address, so it is counted and logged in a form that doesn't match what an operator would write. A reverse proxy gets no special treatment: all its clients land on one key and are refused once it reaches the per-peer limit. I'll add a helper, `plainAddress`, that turns a v4-mapped address into IPv4 and leaves other addresses alone. I'll apply it in `serve`, in `peer()` and to each configured trusted address. `OpenConnections` takes the trusted list as a set. `enter` decides once whether a connection is `limited` and stores that on the `Place`. `leave` then reads the flag from the place instead of checking `perPeer_` again. Trusted connections still increment `open_`, so the total limit still protects descriptors. The options struct gets a `trustedProxies` vector, and the per-peer default goes from 1000 to 10000. The command line needs a repeatable address option with validation and a mention in the settings log line.

The `LoggedRun` wrapper around `EventRun` lives inside this file and always logs at warn. The real-time server builds the same pattern by hand at error level. Its single run also means that after one client's body is given up, every other client's 408 in that window is folded into the count. I'll move it into a shared header so both places use it. Each run gets a level and a key per event: the peer string for refusals and given-up bodies, and an empty key for accept and handover failures. That way a run can log each address's first event in full. Resuming after accept failures becomes `endWith("accepting connections again")`, which tells the caller whether a run was open so the backoff can reset. The real-time shutdown should end its run so the count gets logged. How the shared type stores its keys still needs a look when I write it.

For bodies, the piece starts at 1 KiB and doubles only when a read fills it. A fast upload therefore needs several reads to reach 64 KiB, and each read posts its own disk write. Instead, `sizePiece` sizes a new or just-filled piece from the bytes at hand. That is what is already gathered (`filled_`), plus what sits in the read buffer, plus `socket().available()`, rounded up with `std::bit_ceil`. It is at least 1 KiB, or twice the old size when growing. It is capped by `pieceLimit`: `kBodyPiece`, or less when `content_length_remaining` says the body ends sooner. A chunked body has no remaining length and uses `kBodyPiece`. If `available` fails, it counts as zero.

For uploads, bytes now accumulate in the piece from offset `filled_`. A write is posted only when the piece is full at `kBodyPiece` or the body is done. A small upload is therefore written once, together with its handler. The JSON path still appends each read and resets `filled_` at once. `lastPieceFull_` now compares `filled_` with the piece size.

Resizing the vector keeps what it already holds, and `readBody` re-points `body.data` after sizing, so growing mid-gather is fine. When the piece is full but below the cap and the body isn't done, the limit exceeds the piece size, because bytes remain, so it can grow. When a connection goes back to waiting for a header, `filled_` and `lastPieceFull_` must be reset along with the piece.

Tests should show that repeated 408s from one address are logged once plus a count, while another address (127.0.0.2) still gets its own first line. They should also show that a trusted proxy can exceed the per-address limit while still counting in total, and probably that many connections from one address work under the new default, which needs the test's own descriptor limit raised. Upload contents must stay intact across the new gathering.